Every sync run copies data even when nothing changes. It copies the whole Safari bookmark tree even when every bookmark takes part, and it copies the full map of stored links even when no parked links come back for the current folders. For large profiles this wastes time and memory on most runs. The run should plan directly with the reference and with the stored links whenever nothing needs to be filtered out or merged back. Results and counts must stay as they are.

Today linksForPlanning starts from a copy of stored->links whenever there is a stored profile. When stored->targets exists and liesElsewhere says the folders moved, it also merges in the parkedLinks entry found under locationKey(current). In the usual case nothing comes back, so the copy is pure waste. Run needs a cheap way to know whether a merge would happen, so that it can bind a reference to stored->links instead. I am splitting the lookup out into parkedLinksBack. It returns a pointer to the parked map, or nullptr when the targets are unknown, the folders have not moved, or no entry exists. linksForPlanning then uses it, so its behaviour stays the same and both callers share one definition of "links come back". Making linksForPlanning return a reference is not an option, because the merged case still needs an owned map.

The matching change for bookmarks is an everyBookmarkSyncable walk. It lets run skip syncableBookmarks and report zero unsyncable. Tests should check that everyBookmarkSyncable agrees with a removed count of zero, and that the kept tree then equals the reference.